Text drawn in system faces through the plugin's look and feel shows empty boxes for letters and symbols the face lacks. The kit's own faces already borrow missing glyphs from an installed font, and every face the look and feel hands out should do the same, so no text shows boxes.

Today VeskLookAndFeel takes LookAndFeel_V4's getTypefaceForFont as it is. So a face resolved by name, such as a system face in a tooltip or a menu, draws its own box wherever it has no glyph. The Barlow faces in Fonts.cpp now wrap themselves in a FallbackTypeface. That covers only the kit's faces, not anything JUCE resolves. I override getTypefaceForFont and pass the base result through withFallback. It returns the face unchanged when it is null or already a FallbackTypeface, so kit faces are not wrapped twice. It keeps one wrapper per name and style, so a reloaded face gets the same wrapper back.

JUCE caches faces it has resolved, and some may have been resolved under another look and feel without a wrapper. So the constructor calls juce::Typeface::clearTypefaceCache(). The old per-glyph helpers, kitTextWidth and drawKitText, go away, and their callers still need a look. Tests should pin down that boxedLetters of a system font is empty for text it lacks but an installed font has.